The header comment on the library's own row-at-a-time GIF reader gives a memory figure for the system decoder that is not tied to any measurement. It should state measured peak memory and time, and say which reads use this reader and how it is checked.

The header comment says the system's decoder holds the whole image at a byte a pixel, then adds "140 MB more for a thumbnail of 144 megapixels". That figure reads as derived rather than measured, and it leaves out the scaler. I want to replace it with what raster_bench reports for a GIF of 138 megapixels: about 1 MB at peak for our reader, against 187 to 260 MB for the system's decoder and scaler, in about the same time. I also want to say that the full read stays with the system's decoder, so nobody assumes this reader handles every GIF read. The remark about interlaced sums costing 16 bytes an output pixel, capped at what the system's decoder would hold, stays as it is.

The comment should also say how the reduced read is checked: against the system's decoder's output after resizing. The test that already checks that fine detail becomes its mean rather than a sample covers PNG and JPEG. It needs a GIF case: the checker encoded through WIC as 8bpp indexed, with the same tolerance of 1 as PNG, since both are lossless. That pins down the averaging on this path.